The image view keeps its 210 ms timer running for its whole lifetime, so even an idle view with no selection and no pending filtered repaint wakes the process about five times a second. The timer should run only while there is something to do: marching ants on a selection or outline, or a pending delayed filtered repaint. Once that is done, the view should go quiet. Also, when a new picture is loaded with a zoom filter active, it should show at once unfiltered and get its filtered repaint after the same delay a zoom gets. A picture replaced within that delay should never be filtered, because filtering a whole fitted picture is expensive.

Today the constructor sets a 210 ms interval, connects TimerTick and starts the timer right away. The comment says it runs for the view's lifetime. TimerTick returns early with no parent window, advances Sel_.Phase while an outline exists, animation is on and no button is down, and counts down FilterDelayTicks_ and ViewChangeTicks_. Nothing ever stops it. An idle viewer with no selection still ticks forever and does no work. NotifyImageChanged only fires OnImageChange, so a new picture under a zoom filter gets no delay. A viewer paging through pictures pays the full filtered render for each one, even when it is replaced straight away.

I want the timer started on demand and stopped from inside TimerTick once nothing is left. The starters are the places that create work. ArmFilterDelay sets the counters. I'll factor its filter-delay condition (DelayZoomFilter set, ZoomFilter_ not rfNone, Zoom_ not 100) into DelayFilter, which also wakes the timer. NotifyImageChanged can then call DelayFilter, so a new picture is treated like a zoom. ArmFilterDelay sets ViewChangeTicks_ unconditionally, so it must wake the timer itself as well. WakeTimer should call start only when the timer is inactive. Restarting an active QTimer starts its countdown over, so steady changes like continuous scrolling would keep pushing the next tick away and the delayed repaint might never land.

The ants are the awkward case. An outline can appear through many paths: selection added, drawing started, a grip shown. Hunting down each one is fragile. Instead I'll wake the timer from paintEvent whenever OutlineAnimated() is true, meaning some outline exists and Sel_.Animated is set. Anything visible gets painted, so painting is the one place every path passes through. The first paint of a selection starts the marching. It's a cheap isActive check per paint.

For stopping, TimerTick keeps its current work but nests it under HasParentWindow instead of returning early. After that work it stops the timer when there is no parent window, or when no animated outline remains and both counters are zero. I check OutlineAnimated rather than the ButtonDown_-gated condition. During a drag the ants pause but should resume on release without another paint, so the timer stays alive while a button is down. Stopping without a parent window is fine: any later change or paint wakes it again. The constructor just drops the start call and updates the comment.

One edge case: the timer stops on the same tick whose counter reaches zero. That tick has already called Update or requested a repaint, so the last step still happens. Deselect doesn't need to stop the timer. The next tick sees no outline and stops on its own. I should also check that the header comment on TimerTick mentions the stopping.

A test should pin down the life cycle. A fresh view has an inactive timer. Setting a Lanczos filter and zoom 50 on a loaded bitmap activates it. It stays active after one tick and is stopped after the second, with FilterDelayTicks at zero. NotifyImageChanged sets the counter to 2 and wakes the timer, and two ticks put it back to sleep. Adding a rectangle selection and grabbing the widget wakes it through painting. It stays active across several ticks and stops one tick after Deselect. The selection part depends on the mask fill working, so it should skip when that isn't available.